Several rough edges in the main calculator window need fixing. Maximising it does not give the sheet the extra room, and restoring should return it to its fixed size. The message box needs "Tallimo" as its title, must be wide enough to show that title in full, and should label its OK button in Chinese like the rest of the window. Hiding the date line must not move the toolbar buttons. Tab should move focus from the sheet through the settings and back, not type a tab character. Quitting should take the tray icon away completely.

The fixture for the shown window calls Show() and then assumes the QSystemTrayIcon child already exists, because Tray() looks it up with findChild. The quit test takes the same view: after SpeedButton45Click it dereferences the tray icon and only checks that it is no longer visible. I want the tray icon to come up after the window is shown rather than in the constructor, and to be destroyed on quit rather than merely hidden. That means the fixture must wait until the icon exists, using qWaitFor, and stop with qFatal if it never appears, so every test built on it starts from the same state. The quit test then becomes a check that findChild returns nullptr. That is a stronger promise than "not visible", and it is what I mean by taking the icon away.

For maximising, the window today has a fixed size. Showing it maximised has to lift that restriction, and restoring has to bring it back. The test compares the frame size with the screen's availableGeometry, since that is what a maximised window should cover. It then pins the layout rules: Memo1 is the form width minus 9 minus the 102-pixel column to its right, and Panel4 sits 28 pixels from the bottom. After showNormal the size must be 652 by 440 again, with minimumSize equal to maximumSize so the size is fixed once more. Memo1 must be 541 wide, which matches 652 − 9 − 102. I use QTRY_ because window-manager state changes arrive asynchronously even on the offscreen platform.

The message box is built through the desktop seams, so it needs a function the test can call without running an exec loop. I include desktopseams.h for it and check the box's title, text, standard buttons and the OK button's text "确定". Qt's own OK label is English unless a translator is loaded, so the production code probably sets the text explicitly. For the width, the title must not be cut off. The test computes the advance of "Tallimo" in a bold 16-pixel font and adds room for four 32-pixel elements: the window icon and three title buttons. It requires the shown box to be at least that wide. This is a lower bound, not an exact value, because font metrics vary between machines.

When CheckBox6 hides the date label Label4, the toolbar layout can reflow and move the QToolButtons. The test records every button's position, clicks the check box, confirms Label4 is hidden, processes events so that any pending relayout runs, and expects the positions to be unchanged. The fix probably keeps the label's space reserved, or places the buttons independently of it. I still need to look at how the toolbar is laid out.

For tab order, the sheet currently accepts Tab as a character. I want tabChangesFocus on the memo and an explicit chain that runs through SpinEdit2, SpinEdit1, SpinEdit3, CheckBox1, CheckBox2, CheckBox4, CheckBox6, CheckBox3 and back to Memo1. The test clicks SpeedButton4 first, which probably reveals the settings, then tabs nine times and compares the names of the focused widgets. Fast reading is left out because it stays disabled until the settings turn the voice on, and disabled widgets take no focus. The memo must still be empty afterwards, which proves that no tab character went in.

The new includes are QMessageBox, QPushButton and QScreen, all needed by these tests. On the production side, the window needs maximise handling, the message-box factory, the toolbar fix, the tab chain, deferred creation of the tray icon, and deletion of that icon on quit.